The reference host's fault plan can fail calls and make suites unavailable. It has no way to make the host claim a world is in a pixel format the module does not render. Tests need that, so we can check the module rejects or handles unsupported formats cleanly instead of misreading pixel data.

Today FaultPlan holds per-call failures (failures_), call counts (seen_) and suite acquire quirks (quirks_). Clear resets all three. None of them affects what PF_GetPixelFormat answers, so the host presumably always reports the world's real format. The module's path for an unexpected format never runs under test. I'll add an optional override that is unset by default, so the normal behaviour stays the same. It gets a setter, ReportPixelFormat, and a getter, ReportedPixelFormat. It lives alongside the other fault knobs because it is the same kind of injected misbehaviour, not a failure code. A PF_Err entry in failures_ can't express "succeed but lie". Clear must reset it too, or one test's override leaks into the next.

The PF_GetPixelFormat implementation in the pixel-format suite still needs a look. It must consult ReportedPixelFormat before the real world format and apply it to every world. A test should set an unsupported format, call render, and expect the module to return an error rather than write pixels. A second test should confirm that after Clear the true format comes back.